Pasting a block from the clipboard into the lanes table trusts too much of what it reads. Any program can put data under our block's clipboard type. Today a block whose lanes or columns start or run outside the rings is still accepted, and a bogus value count can make the reader try to reserve a huge amount of memory. Only a complete, well-formed block that fits the rings should paste. Anything else, including data that is cut short, should simply be refused as an empty block.

Right now `LaneBlock::fromMimeData` reads a version and seven fields, then builds a `LaneRange`. It rejects a block for a wrong version, an empty range, too many frames, `lanes > RingGeometry::Rings` or `columns > RingGeometry::PositionsPerRing`. It never checks where the block starts. A negative `firstLane` or `firstColumn` gets through. So does a first lane whose lane count runs past the last ring, and so does a first column at or beyond the ring's width. I'll require `firstLane >= 0`, `firstLane + lanes <= Rings`, `firstColumn >= 0` and `firstColumn < PositionsPerRing`. I keep the existing `columns` bound. Columns may wrap around the ring, so I don't tie them to the first column the way I do for lanes.

The values are read with `in >> values` into a `QVector<int>`. That reads a count from the stream and then fills a vector of that size. A foreign count can ask for an arbitrary amount of memory before the stream runs dry. The size comparison only happens afterwards. I'll read the `quint32` count myself instead. It must equal `m_values.size()`, which is already fixed by the range I built. The device must also still hold at least `count * 4` bytes. Only then do I read each `qint32` into the block's own storage. A final `in.status()` check still catches a short stream. I'll keep the `QByteArray` in a local so the stream's device is plainly backed by it when I ask `bytesAvailable`.

The test should start from a real block's bytes and patch one big-endian field, or trim the tail. The "whole" case rewrites the version with 1, probably the current version, and must still paste. The other cases must all come back empty: a truncated block, lanes past the rings, a start column past the ring, and a count of -1.